Each nocturo-stack command reads a --files-from LIST its own way. Most take plain lines only and fail without giving a reason. The stacking command alone understands a list file saved by the program. Pointing a LIST at /dev/zero, or at a huge or binary file, reads without end or fills memory. Non-UTF-8 names in a list come through undecoded. Every command should read a LIST the same way, with the same decoding. Bad input should stop quickly with a message naming the cause and, where there is one, the line.

Today the shared helper ReadNameLines stats the LIST, refuses only a missing path, a folder or a file it cannot open, then runs std::getline over the whole stream. It drops a trailing CR, returns a bare false and says nothing about why. The stacking command has its own ReadListFile. That one does report a problem and handles a [List] document by taking checked, named entries, but it also slurps the whole input with no bound. Neither copy checks for a device, so /dev/zero never ends. Neither decodes lines, so a Windows-1252 name stays as raw bytes. I want a single ReadFilesFrom, declared here, that takes a `problem` out-parameter. The stacking command calls it in place of its private copy, and the other callers of ReadNameLines still need a look and probably move over too.

The reader checks the descriptor it actually opened with fstat, not a path with stat. It accepts a regular file or a pipe, plus a terminal for "-". It reads in chunks and stops past kMaxListBytes (512 MB). It tracks line length as it goes, so a line over kMaxListLineBytes is refused with its number. That limit allows a 4096-byte name written with escapes at up to three bytes each. CR, LF and CRLF each count as one break, so a CR-only file still numbers its lines correctly. After that comes the saved-list path or per-line decoding: valid UTF-8 as is, anything else as Windows-1252, with a BOM dropped. A NUL byte in a name is refused. Tests should pin /dev/zero, an over-long name reported as line 3, a CR-separated over-long line as line 2, a NUL as line 2, a mixed UTF-8 and 1252 list, and the damaged counts in list files.